Several source files, including the `Place()` flag packing in `TController`, do not match the project's formatting style: long lines go past the column limit or wrap inconsistently. The code should be reformatted to the house style so that a formatter check passes cleanly and diffs stay readable.

In `TController::Place()`, `place.Flags` is built by OR-ing six conditional bit constants: `kAtFetch`, `kArmed`, `kStopRequested`, `kWaiting`, `kFinished` and `kInputRanOut`. The whole expression is cast to `std::uint8_t`. Right now the expression breaks after the opening parenthesis of the cast and puts two terms on the first line. That is not how the formatter lays out a single argument that fits after the cast. The same kind of drift shows up elsewhere: over-long subscript lines, chained `BENCHMARK` calls on one line, one-line accessors in `TFormSettings`, and `.arg()` chains.

I only want to re-run the formatter and accept its layout, without hand-tuning. In `Place()` the first term stays on the `static_cast` line and each later term aligns under it, one per line. The change is purely whitespace, so the bit values, the order of the terms and the cast must stay exactly the same. No new test is needed. The existing tests that check `Place()` flags and state text should pass unchanged, and the formatter check should report no differences.